The application palette and global style sheet live in the app layer, apart from the shared theme that components already use. Component code and tests have to reach up into the app to get styled. The palette and sheet should come from the shared theme, so there is one source for colours and styling.

Right now this gallery test installs the assets and then styles the whole application through brandPalette() and brandStyleSheet(), which come from the app-level brand_theme header. Many components already use the theme namespace for colours, fonts and sheets. A component test that pulls in an app header to get its look crosses layers and keeps two sources of truth. I am moving the palette and application sheet into the theme namespace as theme::palette() and theme::applicationSheet(). After that, MyApp::applyTheme and every gallery call the same functions, and the app header can go.

In this file I drop the brand_theme include. I add no include for the common theme header, because that namespace probably already arrives through one of the component headers here. I still need to confirm that the file compiles. The other galleries, the app and the sheet test all need the same swap. The gallery itself is DISABLED, so it only has to build. The real check is the existing test, now named ApplicationSheet. It must still confirm that every picture named by url(...) in the sheet loads from the installed assets.